The registry-value test file does not follow the project's brace and access-specifier style. Its anonymous namespace and its test fixture class put the opening brace on its own line, and `protected:` is indented. Bring the file in line with the house formatting so reviews and automated format checks stay clean, with no change in behaviour.

The test file opens an anonymous namespace holding the `ReadText`/`ReadWord` member-pointer aliases, the `kRoots` table, `kParent` and the `RegistryValues` fixture derived from `testing::Test`. In two places the opening brace sits on its own line: the namespace and the class. The `protected:` label is also indented by two spaces. That probably matches an older formatter setting and not the current one, which attaches braces to namespace and class declarations and puts access specifiers flush left. Function bodies, like the `RegistryValues()` constructor, keep the brace on the next line, so I leave those as they are.

The change is whitespace and brace placement only, so there is nothing new to test. The check is that the file still compiles and the existing registry tests still pass. It is also worth running the formatter over the other test sources, since they may have the same leftover style.